Directory listings are capped at 32767 items, and anything past that is dropped without any sign. Building a large listing also copies the item table again every hundred entries, which gets slow on folders with many thousands of names. Paths are limited to 259 characters. When FindFirst returns 0, a caller cannot tell a missing or unreadable directory from one that simply had nothing matching. A read that fails partway still yields a partial list. Listings should be complete or absent, large folders should list quickly, and failures should report their cause.

Today ReadItems loops while `items.size() < FINDFILE_MAX_ITEMS`, and that limit is 32767. The record's counts (`sNbEntries`, `sNbFile`, `sNbDir`, `cScan`) are int16. A bigger folder is silently cut off. Growth goes through `reserve(size + 100)`, so every hundred names the whole vector is copied, which is quadratic over a large folder. After sorting, FindFirst copies everything once more into a `new[]` table. A `bad_alloc` is caught and turned into `false`. A directory that never opened and a read that fails midway both end the `Next` loop the same way as a normal end, so FindFirst returns 0 or a partial list and gives no reason.

I'll replace the vector with a small owning table built on malloc/realloc. It starts at 100 slots and doubles, and it hands its block straight to `pItems` through Release. That removes both the repeated copying and the final `new[]` copy. The sort and partition code only needs begin/end over contiguous items, so raw pointers work. The block now comes from malloc, so FindEnd has to call `free` instead of `delete[]`. Anything else that frees `pItems` still needs checking. I considered keeping std::vector with its default geometric growth. That would still need a copy out into something FindEnd can free, and it pulls exceptions back into a path that should simply return an errno.

The header change raises FINDFILE_MAX_ITEMS to INT32_MAX and widens the counts to int32. Append refuses to grow once the capacity reaches half the limit, so doubling can never go past what the counts can hold. It also refuses when realloc fails. Both cases come back as ENOMEM. If Append fails partway, the table's destructor frees the block, so an early return leaks nothing.

ReadItems will return an errno instead of a bool. If the reader never opened, it returns the reader's error, or ENOENT if that is zero. Otherwise it returns `reader.Error()` after the loop, so a read that breaks partway lists nothing rather than part of the folder. FindFirst stores the result in the new `iError`. It also sets EINVAL for a null path, ENAMETOOLONG for an overlong pattern, directory or filter, and ENOENT when the working directory is unavailable. `iError` stays 0 when the folder was read and nothing matched, which is the distinction callers have been missing. The path buffers grow to FINDFILE_PATH_SIZE, and kMaxPath/kMaxDir follow from the sizeof expressions.

Two details follow from that. First, FindFilePrint prints `szFileName` with kMaxDir as the precision. Once `szDirPath` grows to 4096 that bound is wrong for a 256-byte field, so I'll use `sizeof(szFileName) - 1`. Second, names containing a backslash are currently skipped here. The header now documents that such a name is listed as the directory stores it, and that a caller building paths must leave it out, so I'm dropping that filter. The case-folding and the two match rules (the extension-then-title listing rule and the system search rule) are duplicated in other files, so they move into a shared names module. This file then uses `os::UpperAscii`, `os::SearchMatches` and `os::ListingNameMatches`, with the same behaviour as before.

Tests should cover these cases:
- A folder with more than 32767 matching files gives a full count and delivers every item.
- A nonexistent directory gives 0 with `iError` ENOENT.
- A folder with no matches gives 0 with `iError` 0.
- A null path gives EINVAL, and a pattern longer than the buffer gives ENAMETOOLONG.
- A file whose name contains a backslash is listed.
- The sort orders still produce the same sequences.
- FindEnd after a successful FindFirst frees the items and leaves `pItems` null.